The shortcuts that setup creates have only a target. The "Erfasste Daten" entry in the ZELVA start-menu folder points at the DATEN folder, so it shows a plain folder icon, and nothing marks it as belonging to Karmo. Every shortcut that setup writes (the desktop one and both start-menu ones) should show the installed Karmo program's icon, while keeping the target it has today. Users should recognise these entries at a glance.

Right now `verknuepfung` in `Einrichtung` passes only the link path and the target to `Plattform::verknuepfung_anlegen`, and that interface describes the shortcut as one "whose only property is its target". The Karmo.lnk shortcuts get the exe's icon implicitly because the exe is their target. "Erfasste Daten.lnk" points at `z.Basisverzeichnis + "DATEN"`, so the shell gives it a generic folder icon. The cause is simply that the platform layer has no way to say which icon a shortcut should use.

I am widening `verknuepfung_anlegen` with a third argument, `symbol`, naming the file whose first icon the shortcut shows. An empty value means the system chooses, as it does today. The local `verknuepfung` helper gets a `programm` parameter, and `einrichten` passes `programm` (the Karmo.exe path) to all three calls. I could special-case only the folder shortcut. Making the icon explicit everywhere keeps the calls uniform, though, and it does not depend on the shell's choice for an exe target. The Win32 implementation probably sets the icon location with index 0 when `symbol` is non-empty. That still needs writing, and so does the fake platform's recording of the icon.

Every other caller and implementation of `verknuepfung_anlegen` must be adjusted. Tests should check three cases. A shortcut made with an icon reads back that icon file at index 0. A folder-target shortcut also carries Karmo.exe's icon. An empty `symbol` stores no icon. The existing check that creation fails in a missing folder should stay, using the three-argument call.